Saving a text attachment writes it in its raw form: still in the sender's character set or DOS code page, with CRLF line ends, and CRLF appended when the last line is unfinished. On this system, text files are UTF-8 with LF line ends. Saved text should come out that way so it reads correctly in other programs.

Today WriteTo reads each line and calls DecodeLine, which undoes quoted-printable and, when the header names a DOS code page, runs ConvertDosText. It then writes the bytes as they are. Nothing converts them to UTF-8, lines keep whatever ends they had, and a missing final line end becomes "\r\n". The missing step is the charset: DecodeLine already knows it and drops it. I'll have DecodeLine return the character set the line is in afterwards. For DOS text that is the result of CodePageCharset on ConvertDosText's output; otherwise it is the owner's Charset(). The declaration and comment in the header change to match.

WriteTo builds one TCharsetDecoder from the first line's charset and reuses it for the rest. Keeping one decoder, rather than one per line, probably keeps its state across lines. Before decoding I strip "\r\n" or a lone "\n", convert the rest with AppendUtf8, then write a bare '\n'. A final unfinished line gets just '\n'. Tests should cover CRLF and LF input, an empty line, a last line without an end, quoted-printable text, and a DOS code page producing proper UTF-8.